Whitespace trimming is defined twice in the settings code, and the two copies disagree. The rules-file editor strips spaces, tabs and carriage returns. The profile value parser strips only spaces and tabs, and the readable-profile parser borrows that copy through the value parser's header. So a stray blank character can be ignored in one file and cause a "damaged" error in another. I want one trimming rule, shared by the rules file, profile values and the sensor number, so every settings text treats surrounding blanks the same way and the two copies cannot drift apart again.

Right now there are two functions named `Trimmed`. The one in the rules-file editor treats ' ', '\t' and '\r' as blank. `SectionOf`, `Entries` and the insertion loop in `SetRule` use it to recognise headers and to split keys from values. The one in the profile value code treats only ' ' and '\t' as blank. That one is also declared in the profile values header, and `ParseReadableProfile` calls it before `Decimal` to read the sensor number. The difference is carriage return. The rules editor tolerates a CRLF remnant, but `Parsed`, `ParsedColour` and `ParsedHex` might see a trailing '\r' and reject a value that is otherwise valid. Whether a '\r' can actually reach them depends on what `IniDocument` hands back, and I still need to check that.

I don't want to keep the profile-values copy as the shared one. Trimming has nothing to do with value names, and the rules editor should not depend on the profile value module just to strip blanks. The text helpers in `settings/text_encoding.h` are the natural home for it, next to `SameNameIgnoringCase`, which these files already call. So the shared function is `TrimmedBlanks`, and both local copies go away. I also drop the `Trimmed` declaration from the profile values header, so nothing keeps a dependency on the old name. The profile value source and the readable-profile parser each get an include of `text_encoding.h`. For the rules editor I need to confirm that the header already reaches it, or add the include. I should also search the project for any other caller of the exported `Trimmed`, because removing the declaration will break it.

The behaviour I care about is whatever `TrimmedBlanks` defines as blank. If it keeps '\r', the value parsers become more lenient and the rules editor stays as it is. If it doesn't, the rules editor changes behaviour on CRLF files. I need to read its definition before relying on either outcome.

Some edge cases follow from the switch. `ParsedHex` splits on ' ' only and re-trims the remainder after each byte. Tabs or a '\r' between bytes are therefore handled only at the ends of each chunk, and the hex parse of each chunk still rejects anything else. `SectionOf` trims the inside of the brackets, so "[ Rules ]" still counts as the rules section. The trims of empty strings and of all-blank strings must still return an empty view, which `Entries` relies on when it skips empty keys.

Tests should pin down a few cases:
- A rules file with CRLF line endings yields keys and values with no trailing '\r', and `SetRule` still inserts after the last rule.
- Padded values such as " #112233\t" and " code 12 " parse correctly.
- A sensor value with surrounding blanks reads as its number.
- A blank-only value in each of these places stays rejected or skipped as before.